When a block read or write to the unit fails and is retried, a reply to the earlier attempt that arrives late can still be sitting on the line or arrive during the next try. The retry then picks up that stale answer, misreads it as its own reply, and can fail again or accept the wrong bytes. The same leftovers can spill into the next block after a block is given up. Each attempt, and each new block after a failure, should start from a quiet line, and the discarded bytes should still show up in the trace as bad frames.

Right now ReadRange and WriteRange loop up to kBlockTries times on each block. Each try sends the command through Exchange and checks the reply. For reads that means a checksum-valid frame of upper-case digits; for writes it means a single kAck byte. If a try times out or gets a wrong answer, the next try sends again at once. After the last try the block counts as failed and the loop moves on to the next address. Nothing clears bytes that the unit sends late. So a slow answer to try one lands in the buffer Exchange reads for try two, or in the first exchange of the next block. From then on commands and replies stay out of step.

I'll add a helper, DrainLateAnswer. It runs before every retry (attempt > 0) and once after a block finally fails. Draining before the first try as well would add a silence wait to every block even when the line is clean. I keep the drain to the points after something has already gone wrong. The helper reads and throws away whatever comes in until the line has been quiet for kChunkSilenceMs. That quiet deadline restarts after every chunk received. A hard cap of kMaxDrainMs, measured from the start, keeps a chattering unit from holding us forever. Whatever is read goes to Trace as received with TraceOutcome::kBadFrame, so the log still shows the stray answer.

Edge cases. If the port closes, the loop stops. If WaitReadable reports readable but nothing is read, we sleep kIdlePauseMs so we don't spin. Each read is capped to the buffer size, which is kMaxReplyBytes. If WaitReadable times out, the loop comes back around and breaks on the deadline check. I need to confirm kMaxDrainMs exists, or add it, and that the header declares the helper and includes what std::min and std::array need.

Tests with a fake port and clock should cover three cases. A late reply to try one must not be taken as the answer to try two, and must be traced as kBadFrame. A block that fails completely must not leave bytes that throw off the next block. A port that never stops sending must leave the drain within the cap.